The preview tests that check printed output each set up their own printer override so that the print button writes a PDF. Each test then has to clear that override by hand at the end, and if the test fails or returns early, the override stays active for the tests that follow. I want tests to get "print into a PDF in this directory" in one call, and the fixture should always restore the print dialog afterwards. That keeps tests short and stops them from leaking state.

Today the quote preview test and the models preview test each pass their own lambda to grid::GEXPreview::setPrinterChooser. The lambda switches the QPrinter to PdfFormat with a fixed file name. Each test calls setPrinterChooser(nullptr) by hand after cmdPrint or the toolbar action has run. With gtest, a failing ASSERT inside the test body returns before that reset, so the chooser stays installed for the next test in the process. The lambdas also capture by reference a local pdf string that no longer exists once the test ends.

I'll add a shared helper next to whenModal and settle in the test support code. It takes a directory, builds the PDF path inside it, installs a chooser that captures that path by value, and returns the path. The reset goes into PrevTest::TearDown, which always runs. In this file, the test then just takes the path from the helper, drops its own reset call and no longer needs the QPrinter include. The PDF file name changes to one shared name. That is fine because each test uses its own QTemporaryDir. The existing assertions still hold: the page count of the PDF matches the preview, and the headers appear on every page.